Today the only way to get the key names of a section is as one joined string, so callers have to split it apart again to use the names. Callers need every key name of a section as a proper list, however many keys there are.

ReadKeyList loads the document and finds the first occurrence of the section with FindSection. It collects each entry name that has a value and is not empty, then hands the vector to JoinNames. That produces the joined list form, which the comment says is built for a reader that stops at the first empty name. The names exist as a vector right until the last step. So anyone who wants a list must undo the join, and splitting that string back is fragile.

I'll move the collection loop into a new KeyNames function that returns the vector and declare it in the header next to ReadSectionList. ReadKeyList then becomes JoinNames(KeyNames(...)), so its output should not change. I prefer this to adding a splitting helper for callers because it keeps a single copy of the filter rules. A missing section still gives an empty result. Tests should check that KeyNames follows only the first section occurrence, keeps file order, skips value-less and empty-named lines, and that ReadKeyList output stays as before.